When another PC changes a record while it is open here, saving discards everything typed here and reloads the whole record. The notice does not say which fields now show the other PC's values. Fields changed at only one PC should keep what was typed, and the notice should name the fields that were taken from the other PC.

Today a conflicting save shows a fixed text, either RecordEdit::ChangedText or, for suppliers, the text about the opening payable and receivable. The dialog then reloads every field from the database. Untouched fields get overwritten too: the warehouse name, the member name, the category discount, the purchase price and the login name. The user loses input that never clashed. I want the reload to replace only the fields that changed at both PCs, keep the others as typed, and say which ones were replaced. A shared formatter that takes the base text and a list of field labels keeps every window's notice consistent. It is better than each window building its own wording.

For the supplier opening balance, the label list is empty when payable is 0. There the other PC's value probably changes nothing the user sees, so nothing extra is named. When payable is not 0, 应付金额 is named. Tests should pin the exact notice per window, the kept typed values in the dialog, and that nothing is written to the database.